Macros have no way to choose the output format ("HTML" or "旧形式") that the next runs write. Only the settings menu can switch it. A Set.OutputFormat statement should select the format for later runs. It should beep on any other text and leave things unchanged, and it should not override a format given on the command line.

SetCommand handles Set statements by matching the property name. It has no case for the output format, so a macro cannot pick between the current HTML and the older form. I'll add a `.OutputFormat` case. It reads the quoted text through StatementValue::QuotedText and maps it with FormatNamed. Any unknown name beeps. An empty text doesn't beep a second time, because QuotedText has probably beeped for it already. The tests expect exactly one beep for "" and one each for "html" and "HTML（旧形式）".

I'll route the change through MainWindowState::ChooseOutputFormat rather than writing Settings directly. That way it goes through the same ChangeBatch path as the menu's radio group. Program gains PinOutputFormat/OutputFormatPinned, so a format given on the command line wins over the statement. The tests should check that the format survives a NewDataCreate reset and changes the bytes of later CreateData output. They should also check that bad names count beeps without changing the setting, and that a pinned format ignores the statement.